The download benchmark only runs on POSIX. It needs a pseudo-terminal, and it measures processor time with a per-thread clock. That means we have no number for how fast or how cheaply the Windows build downloads a 256 KiB image over a real COM port, for example under Wine. I want the benchmark to build and run on Windows and download over a chosen COM port. I also want a POSIX process that can serve as the tester at the other end of that port and report whether the image arrived intact. The plain POSIX run should keep working as it does now.

Today main does everything in one process. It creates a temp directory with mkdtemp and writes a pseudo-random 256 KiB image there. It builds a TesterSimulator with fast timing and a zero flashBlockProgramUs, wraps it in a PrecisePlayer on a pseudo-terminal, and points SetDeviceOverride at it. It then opens link 1 and runs the load statement. The Stopwatch samples ThreadCpuSeconds, which is based on CLOCK_THREAD_CPUTIME_ID, at 0% and at 100%. At the end main compares the tester's flash with the image. None of this compiles on Windows: it uses fcntl, poll, prctl, termios, mkdtemp, rmdir and the thread clock.

The Windows binary needs two things. The first is a COM port to download over. The second is something on the far side that plays the tester. Under Wine, a COM port can be linked to a host device path, so a POSIX process can own a pseudo-terminal that a symlink points to and answer as the tester. I will add a `--far-end PATH` mode on POSIX. It reuses PrecisePlayer, replaces any existing file at PATH with a symlink to the slave, and waits. Only that process can check the image, so it has to decide for itself when the download is over. I will give PrecisePlayer a timestamp of its last input, updated in Run after each read, and expose heard() and quietFor(). The far end stops once bytes have arrived and the line has been quiet for 1.5 seconds, or when a `--seconds` deadline passes (default 120). It must reset the player before reading the tester's memory, because the tester belongs to the player's thread until that thread stops. After that it removes the link and prints intact or DIFFERENT, with a matching exit code.

The image generator and kImageSize/kAddress have to be shared by both ends, so they move to namespace scope as BenchImage, next to a BenchTesterOptions helper. The Windows side cannot use a thread clock. Wine serves a port with its own threads, so the downloading thread's time would leave work out anyway. I will use GetProcessTimes (kernel plus user) and label the printed figure "whole process". On POSIX the thread clock stays, and both versions go behind one CpuSeconds name, which the Stopwatch calls in place of ThreadCpuSeconds.

For the temp directory on Windows I will use GetTempPathA, a name built from the process id, and CreateDirectoryA, then RemoveDirectoryA afterwards. POSIX keeps mkdtemp and rmdir. Both write into one fixed char buffer. `--port N` (default 1) selects the COM number for OpenTesterLink. On POSIX the override still routes port 1 to the local pseudo-terminal, and any argument the program does not recognise prints usage and exits with 2. The Windows report names COMN and cannot check the image, so it returns 0 after printing the rate. The far end is where the verdict comes from.

Edge cases. If the link path already exists, I remove it first. If symlink fails, I report it and exit with 1. A download that never starts falls back to the deadline. A stall longer than 1.5 s in the middle of a download would end the far end too early and show up as DIFFERENT. That is acceptable, because a healthy download at this rate never pauses that long. The other changes in the project hold a lock on each port while it is open and refine error reporting on Windows. I should probably check that this lock does not get in the way when the device override names a path instead of COMn.

To test this, the no-argument POSIX run should still report intact with the same figures. A far-end run with a short `--seconds` and no client should time out and exit 1. Under Wine, with COM1 linked to the far-end path, the Windows build should finish the download and the far end should report intact.